Finding the first block a download still needs is slow for large files. Each time we ask for the first missing block, or for a list of missing blocks, the code rescans the whole received-block map from the start. That gets expensive as block counts grow and requests repeat. These lookups should stay cheap however far the download has progressed, with the same answers as today.

Today `FirstMissing()` walks `got_` from index 0 until it finds a false entry, and `Missing(limit)` also starts at 0. With many blocks and frequent calls, which is probably the case while the dialog is driving retransmission requests, that is a lot of repeated work over a prefix that is already complete. Within one download, entries in `got_` only ever go from false to true: `Write` sets one only when it was not set, and `Prefill` and `Create` rebuild the whole vector. So the index of the first hole can only move forward. I'll keep a cursor, `firstMissing_`, that `Write` advances past any run of received blocks whenever a new block lands. The total work over a download is then linear, and `FirstMissing()` becomes a bounds check. I prefer this to keeping a separate set of missing numbers because it adds one integer and reuses `got_`.

The cursor has to be reset wherever `got_` is rebuilt. In `Create` it joins the zeroing of the counters. In `Prefill` it goes to 0 after `got_.assign(count, false)`. A value equal to `count_` means nothing is missing. `Missing` can start its loop at the cursor, since nothing before it is absent. Any other code that touches `got_` still needs a look. Tests should cover out-of-order arrival, where a later block does not move the cursor until the gap fills. They should also cover duplicates not moving it, completion giving nullopt, `Missing` with a limit after a filled prefix, and `Prefill` resetting it.